The draft-window tests reach the draft store by searching the session's QObject children for a DraftStore, and they read the signed-in member straight from a public `currentMember` field on the session. The session is losing both of those: the draft store is no longer parented to it or found by name, and the member is now reached only through accessors. These tests must get the draft store and the current member the way the rest of the program now does, so that they keep checking that saved drafts are written out and then cleared.

In these tests, each time a draft file count is checked, the code first waits for pending writes with `m_client->session().findChild<drafts::DraftStore*>()->waitForWrites()`. That only works while the DraftStore is a QObject child of the session. The DraftStore constructor no longer sets the object name "drafts", and the static `DraftStore::of(session)` lookup is going away. So the session is no longer the place to look for the store. The other tests now build a `connection::ProgramServices` and pass it to `MainWindow` and `MemberWindows::openEditProfileFrom`. This suggests the store is handed around explicitly as a service, not found through the object tree.

The client harness in this file should expose those services. Each wait then becomes `m_client->services().drafts->waitForWrites()`. I could keep `findChild`, which does not rely on the object name. That would quietly depend on ownership that is meant to stop mattering. It might also find nothing and crash on a null pointer, so I'd rather use the explicit handle. The harness needs a `services()` accessor that returns a struct with a `drafts` member pointing at the store it created. I still need to check that it fills that in before any window opens. If it doesn't, the pointer is null and the wait crashes.

The session also stops exposing `currentMember` as a plain field. The other tests call `setCurrentMember(...)` to write it and `currentMember()` to read it. The profile test checks that the saved first name reached the session, so that check becomes `m_client->session().currentMember().firstName`.

What these tests pin down stays the same. `waitForWrites` must run before each `draftFiles(...)` check, because the store writes on a single-thread worker. Otherwise the file count could be read before the last write or removal has finished. The cases to keep are these: a kept draft survives until it is discarded, an edited or duplicated listing that is saved leaves no draft, and a password change on its own never produces a draft file.